When autoscale is off and the user zooms, pans or resets an axis, the tick step is not rounded for the new range. Zooming out or restoring an earlier zoom can crowd the axis with far too many ticks, and labels land on odd values. Ticks should stay round and fit the layout, while a step the user set explicitly is kept.

Today PrepareScale returns at once when m_bAutoScale is false, so m_dStep keeps whatever the last range change left. ResetShownRange sets the step to a tenth of the data span. PopZoom restores the ends but leaves the zoomed step, which gives the wider range many times too many ticks. Draw builds its tick list locally from the shown minimum and step, so a moved range gets unround labels. I add m_bAutoStep, set by ApplyRange whenever the step passed is zero, and send reset and pop through ApplyRange. PrepareScale then snaps span over TickCount for linear axes, or uses the time-step helper on time axes. I avoid the autoscale rounding because widening the ends there would ask for a coarser step. CopyFrom has to copy the flag.

I move the tick list into GetTicks. Without autoscale it places ticks on whole multiples of the step. Log ticks may carry empty text. Tests should check that the step stays round after a pop or reset, and that an explicit step survives.